When a table is copied over an existing one, the staged files are renamed into the target's names one at a time. In the middle of that, another program can open the new .dbf under the table's name before its memo and index have arrived, and it sees an incomplete table. The new .dbf should stay unavailable to other programs until all its companion files are in place. A fault test should prove this at every point in the copy.

Today swapStaged builds a SwapPlan that renames the staged .dbf onto paths.table() and then renames the companions. Nothing keeps the new .dbf unavailable during that sequence. The existing journal and lock rules keep other programs off the old table, but once the rename lands the new file is an ordinary table file, and an outside reader can take its open lock. The fix is to take an ExclusiveHold on the staged .dbf before the plan runs. The lock follows the file through the rename, so it is held under the final name until the companions are moved and the hold is released. Locking the target name before the swap would not work, because the rename replaces that file and the lock would stay on the old one.

To test this I need to freeze the writer partway through, not kill it. So FileFaults gets a Stop action that raises SIGSTOP before the armed call and then returns, letting the operation resume. The test forks a child for each call count n, arms Stop at n, and runs the "copy over another table" case. The parent waits with WUNTRACED and asserts the child is stopped.

A stop point only counts when copy.dbf's identity differs from the original and copy.jnl is still marked, meaning the swap is in progress. At those points, tryLockOpen(false) from a separate PosixFile must fail. Afterwards the parent kills and reaps the child. The test also requires at least one such point, so it cannot pass without checking anything.